Coverage maps treat the building as open space. Walls drawn on the plan are ignored, so the maps spread signal straight through them and overstate coverage behind them. The maps also cannot show where each access point is, whether it was placed on the plan or estimated from the survey. Near a well-known access point, the cap on interpolated levels flattens the real peak. I want maps that account for walls, with each material's loss fitted to the survey, and a way to turn that off with --walls off. Maps should also be able to mark access point locations.

Today CoverageModel::Build fits the chosen access points with kriging or trend kriging on the raw samples. It then caps each access point's interpolated level at its strongest measured level plus kCeilingMarginDb. The survey's building already carries walls, per-material losses and a scale, but the model never reads them. The interpolation therefore assumes free space. A wall between the survey points and a cell does not lower the map there, and the map has no notion of where the source is. The cap exists so the maps show no coverage nobody measured. But if an access point is placed on the plan, or its position is fitted tightly, the fitted fall-off towards it is real information, and capping it throws that away.

My plan is to locate each access point by fitting the source of its fall-off with the walls inside that fit, through a FitSources call from field_model.h. The same fit calibrates one loss per material at 2.4, 5 and 6 GHz from the survey. I could just use the plan's material values as given. But those are starting guesses a surveyor picks, and drywall at 4 dB is not necessarily what the building does, so calibration is the better choice. Each located access point then gets a per-wall loss vector for its band. The residual field for kriging or trend kriging is fitted on samples with the wall loss taken out, and the loss is applied again at each cell. An access point that could not be located gets an empty vector and no wall loss.

With walls present, every access point in the survey takes part in the fit, not only the ones the filter chose. Otherwise the calibrated material losses, and so the map, would change with the filter, and a filtered map would disagree with the unfiltered one. Without walls, only the path-loss method needs sources, and it fits just the chosen ones. I will also expose a standalone LocateAccessPoints that returns estimates for every access point in BSSID order. It will only estimate access points heard at kMinPositionsToLocate positions or more. CoverageModel will expose Sources, Walls and MaterialLossDb so pictures can draw the marks and tools can report the calibration.

For the ceiling, a source counts as trusted when it has a trend and is either placed or has an uncertainty within kConfidentSourceMetres. That distance is converted with the plan's pixelsPerMetre, or with kAssumedPixelsPerMetre when the plan has no scale. For such an access point the ceiling rises to at least its fitted level at the source minus the margin. All other access points keep the measured cap. The header comment needs updating to say this.

Cost grows with walls. Each wall needs a crossing test per survey position and per row of cells, for every access point. So CheckSurveySize gets a kMaxModelWalls bound, with an error message that points to --walls off. The heatmap command needs that option, and it clears the building's walls when the option is off. Cancellation from the source fit must return "cancelled" as the other stages do.

Tests should check several things. Output must be identical for any thread count. A filtered map with walls must match the same access points in the unfiltered map. A survey with no walls must give the same maps as before for kriging. Access points heard at fewer than three positions must stay unlocated and carry no wall loss. The oversized-wall error must fire. The accuracy tool should compare each method with and without walls, and report the median and 90th-percentile location error against the simulated positions.